Today the server only stubs out the SNAC 0x13 server-side contact list family. Rights requests and edits are ignored, and list requests just get "list up to date". Clients that keep their buddy list on the server therefore can't fetch it, add to it, edit it or delete from it. That list also needs to drive presence watching the same way the old contact list does, so stored buddies get online and offline notices.

The dispatch table currently sends 0x13/0x04 and 0x13/0x05 to SendListUpToDate and ignores 0x13/0x02, 0x07 and 0x09. The SSI handlers will live in their own ssi/handlers.h. They still need two things from this contact-list header. First, they need the "Size" and "Date" of the "Contacts" section of the user file, so the check-list request can compare timestamps. When the date is unset, the time comes back as -1. Second, they need a way to start or stop watching one uin as items are added or deleted. I'll expose ReadListStamp, WatchContact and UnwatchContact here rather than having the SSI code touch the reverse index directly. That keeps AddWatch and WatchersOf the only path into it.

WatchContact has to add the uin only once. If that contact is online right now, it should send its online notice straight away. UnwatchContact drops every entry for the uin. Tests should check several things:
- Adding an item that is already watched doesn't create a duplicate in WatchersOf.
- Adding an online contact produces exactly one notice.
- Deleting leaves no entries behind.
- An unset Date gives -1.